The test server refuses every game login today with "The test server has no game world yet.", so a client can never get past character selection. The game session should instead enter a real world built from an Ebrun.dat, with the townsfolk walking about, and the interval at which they step should be configurable. The existing ways to make the game login fail or stall, the game-error and waiting-list answers and the silent mode, should keep working and switch the world off. The usage text should say all of this, so that client work beyond login can be exercised.

Right now TOptions carries a GameAnswer that defaults to a GameErrorMessage saying there is no game world yet. GamePlan starts from DefaultGamePlan and, whenever GameAnswer is non-empty, installs it as the plan's answer. Because of that default, every game login is refused unless --game-silent clears the message, and then the server answers with nothing at all. Nothing in this setup can enter a world. The need is to make entering a world the default path and keep the refusal modes as opt-ins.

I want a World flag in TOptions that starts true, along with a DatFile that defaults to DefaultDatFile() and a TWorldOptions. GamePlan then builds WorldPlan(LoadWorld(DatFile, WorldOptions)) when World is on and falls back to DefaultGamePlan otherwise. I could have kept using GameAnswer as the switch, with an empty message meaning world, but silent mode already uses "empty" to mean "answer nothing". A separate boolean keeps the two meanings apart. --game-silent now sets World to false rather than clearing GameAnswer. Since GameAnswer no longer has a default, it is empty under silent, so the session falls to DefaultGamePlan with no answer. I read that as the same silent behaviour as before, and the usage line now also says it records the commands, which I take to be what DefaultGamePlan does. That claim still needs a look.

--game-error and --waiting-list each set GameAnswer. The flags are parsed in order, so rather than have each of those flags clear World, ParseArguments turns World off after the loop whenever GameAnswer is non-empty. That handles any combination of these flags regardless of their order. GamePlan still applies GameAnswer on top of the plan as a second guard. The plan's Misbehaviour is still set from GameFault, so faults work the same way in both modes.

Some builds don't generate an Ebrun.dat, and there DefaultDatFile() presumably returns an empty string. With the world on, that should fail during argument parsing with a clear message asking for --dat FILE, rather than failing later on the first connection. A file that exists but is malformed is a separate case: LoadWorld throws TDataFileError. I'll note that on GamePlan so its caller can handle it. Whoever calls GamePlan probably needs to catch that error and report it cleanly, and that still needs checking.

The creature interval defaults to 1000 ms and PaceWalking is turned on, both set in ParseArguments before the flags are read so that --creature-interval can override them. The parsed value is capped at 3600000 by Number. A value of 0 is meant to keep the townsfolk still, which depends on how the world code treats a zero interval. I should confirm that the world code reads 0 as "no steps" and not as a busy loop.

Tests should cover these cases. With no flags and a valid dat file, the game login enters the world. --game-error and --waiting-list each produce their answer and skip loading the world, in either flag order. --game-silent answers nothing and records the commands. An empty DatFile with the world on fails at startup. A corrupt dat file surfaces TDataFileError. --creature-interval 0 leaves the creatures where they are.